Closing an editor window makes the host's window bookkeeping treat the dying object as a KVEditorWindow after that part of it has already been torn down. That is undefined behaviour and can trip sanitizers. Closing a window should cleanly drop it from the host's list.

Today mWindows holds QPointer<KVEditorWindow>. The handler on QObject::destroyed compares each guard against a captured KVEditorWindow* and calls removeIf. When destroyed fires, the KVEditorWindow destructor has already run, so only the QWidget and QObject parts are still alive. Treating the object as a KVEditorWindow at that point, whether through the typed guard or the typed captured pointer, is undefined. This is probably what a sanitizer would report. The existing comment already relies on the widget announcing its destruction before its guards are cleared. So the guards must be typed at a level that still exists then, which is QWidget.

I am changing the member (in the header) to QList<QPointer<QWidget>>, capturing a QWidget* and matching on that in removeIf. Only KVEditorWindow objects are ever prepended, so frontWindow can static_cast a non-null guard back to KVEditorWindow*. The destroyed handler removes the dying window before anything else reads the list. documentWindows probably needs a look for the same typing. A test should close a window and check that it leaves the list, that documentsChanged fires, and that frontWindow returns the next window or nullptr. Ideally that test runs under UBSan.